The game can only take levels and replays in as files on disk, so there is no quick way to pass one to someone as text. I want two command-line options. `--share FILE` should print the share code and link for a map file (a level set or one level) or a replay file, then exit without opening a window. `--open CODE|URL|FILE` should take a code, link or file: a replay plays as `--play` would, and levels open in the window. Error messages must stay readable when the argument is a very long code.

Right now the window program has one way to get a replay in. `--play` passes a path to `ReadReplay`, and `ReadReplayFile` reads the bytes. When the read fails, the only reason it can report is `ReplayFileUnreadable`. Every message prints the path in full. The recorder and the replay driver handle key messages and box answers, but nothing else. Sharing needs three more things: a replay whose bytes come from a code or a link, levels that arrive as text after start-up, and a way to print a code without starting the game.

`--share` is the simplest, so it goes first. It returns right after the command line is read, before the display opens. It still needs the player's share address and author name, and those live in the settings file. The normal settings path may write the file and report problems. So I read the file as it stands, with `UnixSettingsPath` and `platform::ReadSmallFile`, and parse it. Any problems are dropped here; the game reports them at its next start. If the file is missing or unreadable, I fall back to a default `SettingsRecord`. The output is the code on one line and the link on the next. A failure from `ShareCodeOfFile` exits with 2. A failed flush of standard output exits with 1, so a broken pipe is not taken for success.

For `--open`, I want to reuse the replay path rather than build a second one. `OpenShareText` decodes the argument before anything shows, so a bad code is refused with exit 2. If the result is a replay, I copy the text into `playPath`. `ReadReplay` then gets a flag that sends it to `ReplayOfCodeOrFile`, which reports its own error. I keep `ReplayFileUnreadable` only for a failed read that came back with no reason. Levels are different: they need the game or editor running. Since dropped text is already a way in, I hand the level or set code to `sdl::DropAfterStart` and let the window handle it as a drop. The command-line parser already refuses `--open` together with `--play`, so overwriting `playPath` does not collide with it. The `shared` flag checks `openText` as well as the kind, so the default kind of an empty `SharedContent` is never trusted.

A code or link can run to thousands of characters, and putting it whole into "morvask: X: reason" buries the reason. A small helper shortens any text over 240 characters to its first 40 plus "...". I use it in `ReadReplay`, in `StartPlayback`'s directory error, in `ReportPlayback`, and in the `--open` refusal. Ordinary file paths stay under the limit and print unchanged.

Once codes can be pasted or dropped while a run is being recorded, that text becomes input that replay has to reproduce. So the recorder gets a `textRead` hook (`RecordTextRead`) and the replay driver gets one too (`PlaybackTextRead`). The headless verifier probably needs the same answerer wired in. `ApplySettings` must also copy the share URL and author into `ShareBaseUrl` and `ShareAuthor`, so codes made in the editor carry them.

Tests should cover several cases. `--share` on a map and on a replay should print exactly two lines and exit 0. A missing file should exit 2. A replay opened with `--open`, whether as a code, a link or a file, should play and report like `--play`. A level code given to `--open` should end up in the window after start-up. A garbage code should be refused before any window appears. A long bad code should be shortened in the error message. A recording that includes a paste should replay the same way.